When the cursor hovers over a line with findings, the hover pastes in the whole section of the authors' guide for each distinct code. Several codes on one line, or one long section, make the tooltip huge and hard to read. The hover should stay to a few lines. For each finding it should still give the code and the message. For each distinct code it should give, once, a short line on what to do, then a link that opens that code's section of the installed guide.

Today `constats_de_la_ligne` writes each finding of the line, up to SURVOL_MAX, as the bold code name followed by the message. The first time a code appears it appends the full text from `section_du_guide(t.code)`. That means a whole guide section per code inside a hover, which is what makes the popup so long. The guide already has a cheat-sheet table with one row per code: the code linked to its `#clNNN` anchor, then the kind, then what to do. That row is exactly the one-line advice I want.

I'll add `conseil_du_guide`. It looks for the row starting with `"\n| [CLnnn](#clnnn) | "` and cuts at the end of the line. It then drops the kind column up to the next `" | "` and trims any trailing pipes and spaces. If the row is missing it returns empty, and the hover simply omits the advice. The clamp with `std::min` in the prefix removal keeps it safe when no second separator follows. For the link, the code that builds the `file://` address from GUIDE_CLIMAT_CHEMIN and the lower-case anchor already exists in another file inside an anonymous namespace. I'll move it here as `adresse_du_code`, declare both functions in the header, and have the other file use the shared one. The link text is built from a Latin-1 literal passed through `en_utf8`, like other strings here.

I choose a link rather than a truncated section because the section already has a stable anchor, and a click stays cheap. `section_du_guide` remains for the callers that want the full text. A test should check three things. For a known code, `conseil_du_guide` returns the row's last column without the kind or the pipes. An unknown code yields empty. A hover over two findings with the same code gives its advice and link only once.